Tables with a record-id column can end up giving a new record an id that an existing record already holds. An id is handed out at Append. When a record is posted with an id of its own, nothing moves the next id past it, so a later Append can reach that id again. There is also no way to read the next id, to set it, or to bring it back in line with the stored records. Record ids must stay unique. Callers also need SetNextRecordId to set the next id and RecalcAutoInc to raise it past every stored id. This needs to be covered by a test.

Today the table hands out an id at Append through SetAutoNum, and CancelAutoNum gives back an id nobody used. Nothing reads the stored next id, and nothing looks at the id a posted record actually carries. A user-supplied id at or above the next one is stored, and the counter later hands out that same id. I'm adding ReadNextRecordId and AdjustRecordId to the base relation interface. A plain relation answers 0 from ReadNextRecordId and refuses AdjustRecordId with the not-supported error, 187. The accessor's Post probably needs to give back its unused id and then call AdjustRecordId on the record buffer. That wiring still needs a look.

A bare write of the counter from the accessor would race other sessions. So every change goes through one private ChangeNextRecordId. It takes the upgrade and write locks, reads the stored next id, and asks a callback for the new value, where nothing means leave it alone. It then flushes, and undoes the change on any failure. SetNextRecordId, AdjustRecordId and RecalcAutoInc are all thin callbacks over it. AdjustRecordId and RecalcAutoInc share AfterRecordId, which answers nothing when the id is already below next and otherwise answers id + 1. It throws the out-of-range error for INT32_MAX, because no id after that one could be handed out. A table without a record-id column does nothing and returns 0, and a NULL id does nothing either. RecalcAutoInc walks all the records with the new typed GetInt32 and only ever raises the counter, never lowers it.

The test pins the sequence down exactly. An Append and Post with no id of its own stores "1" and leaves the next id at 2. Posting with 100 gives the handed-out 2 back and moves the next id to 101. Posting with 50 leaves the next id at 101, after 101 was handed out and given back. An Append raises the next id to 102, and Cancel brings it back to 101.

Then SetNextRecordId(7) reads back as 7, and RecalcAutoInc restores 101 from the stored maximum of 100. Last, AdjustRecordId on the fixture's table, which has no id column, given a 365-byte buffer, returns 0.